Reading a program's embedded version information is slow enough to show up in start-up time. The version block sits a megabyte or more into the program file, and the search that finds it spends more on memory churn than on the reading itself: every piece read brings fresh allocations and copies. The lookup should return exactly what it returns today, including finding a marker that straddles two pieces. It should stop paying per-piece allocation and copying costs, so that start-up is not held back by this scan.

ReadVersionInfo opens the file read-only and pulls it in 1 MiB pieces with file.read(kPiece). Each call returns a new QByteArray. The window is then rebuilt as window.right(carried) + piece, which allocates and copies the whole megabyte again, just to keep the last kMarkerSize - 1 bytes so a marker across the seam is still found. windowStart is advanced by the dropped part. Because the block lies a megabyte or more into the file, this runs several times on every start, and each pass costs a couple of large allocations and a full copy. QFile's own buffering adds another copy on top.

I want one buffer allocated once, sized kMarkerSize - 1 + kPiece, and reads that go straight into it after the carried tail. I'll use the read(char*, qint64) overload and open with QIODevice::Unbuffered so the bytes skip QFile's internal buffer. With the buffer reused, a smaller piece such as 64 KiB is enough. After scanning, I move the last min(text.size(), kMarkerSize - 1) bytes to the front with memmove, since the ranges can overlap. Then I advance windowStart by text.size() - carried. This update has to happen after the scan, not before it, so that windowStart + at still gives the absolute file offset. ReadBlockAt seeks on the same file, which is probably fine for an unbuffered device, but the next read then continues from wherever ReadBlockAt left the position. That was already true before, so behaviour stays as it is.

Edge cases: a first piece shorter than the marker, where carried stays at the text size. A read that returns -1 or 0 ends the loop. A marker split exactly at a piece boundary must still be found. Tests should pin down a marker placed across a 64 KiB seam, a marker within the first few bytes, a file smaller than the marker, and a block beyond 1 MiB. <algorithm> and <vector> need including.